The diff dialogs that list changed fields put the count in the middle of a sentence, as in "changes these %1 fields". With a count of one this reads as "these 1 fields", which is wrong. The count should be shown so the text reads correctly for any number.

The Looks table holds the caption, the prompt, the column headings and the buttons for each dialog. Three prompts, two for Download and one for Compare, put the field count inside the sentence as "%1 fields". The first prompt, which asks whether to write to another repeater, has no count. When %1 is filled in, one changed field gives "these 1 fields", which is bad English. It may also be awkward for translators, because the number is bound to a plural noun. I could pick a singular or plural string depending on the count, but that means a second string for each entry, or plural handling at the call site. It is simpler to keep the plural noun and move the count into a parenthesis at the end, as in "these fields (%1):". That reads fine for 1 and for larger numbers.

Each of the three strings keeps exactly one %1, so whatever fills it in probably needs no change. Still, I should check that nothing matches on the old wording, and that any translation files are updated too. A test should show each of the three prompts with a count of 1 and check that the text has "(1)" and no leftover "%1".